The WriteLog calls in the platform-identification and compatibility-check code pass bare integers (0, 1, 2, 3) as the log level. A reader can't tell which number means error, info, verbose or detail without looking up the logger. A misplaced digit also goes unnoticed. The same pattern runs through the Zing request, modem IP, help menu and package-file code. Every call should state its level by a readable name. Each call must keep exactly the severity it has today, so log filtering and output don't change.

Today each WriteLog call here takes a raw int as its first argument. The refusal line in Util_ApplyCompatibilityRule is logged at 1. The entry traces for Util_IdentifyPlatform, Util_IdentifyPackagedPlatformBin and DetectReleaseSeriesConflict are logged at 2. Elsewhere, 0 marks real failures such as a missing or unusable .bin, and 3 marks fine socket detail like "tmrConnect.Enabled = True". The meaning is consistent across files, but it lives only in convention. Nothing ties the digit to a severity the reader can see.

The named constants in qlog fix this: LOG_ERR for 0, LOG_INF for 1, LOG_VRB for 2 and LOG_DET for 3. I'm using those rather than a local enum or per-file defines, so every caller shares one vocabulary. In this file the mapping is simple: the refusal line becomes LOG_INF and the three ">>" entry traces become LOG_VRB. Calls that take their lines from ident results through writeLogLines stay as they are. Any levels those results carry are set elsewhere and probably need their own look. The messages themselves, the msgBox calls and the control flow stay unchanged.

The one real risk is a wrong mapping that silently moves a message to a different level. So the constants must have exactly the values 0–3 in that order, and I have to check how qlog defines them and what type WriteLog accepts. If WriteLog still takes an int, the named values must convert cleanly. A test should pin down that LOG_ERR, LOG_INF, LOG_VRB and LOG_DET equal 0, 1, 2 and 3. It should also check that a message such as the package-refused line is written at the same threshold as before. The other source files with numeric WriteLog calls get the same treatment so no bare level is left behind.